The smaller detail line under a dialog's message does not come out smaller. The program's window style sheet sets the font for every widget, and that overrides the reduced font the dialog gives the detail label. The detail text, such as a loader's reason under "Can't Load File", should show visibly smaller than the message.

DialogWindow takes detailLabel's font, scales its point size by 0.85 and applies it with setFont, then gives the label a style sheet that sets only its colour, #c8c8c8. Because the main window's style sheet sets the font for every widget, the stylesheet font wins over a font given through setFont. The detail line therefore renders at the interface's 11 pixels, the same size as the message. Adjusting setFont further cannot fix this. What works is putting the size in the label's own style sheet. That style sheet is more specific and is already there for the colour, so I add font-size: 10px to it, drop the setFont code, and leave a comment explaining why.

A pixel size, not a point size, matches how the interface font is specified. A test should grab the dialog and find the detail text drawn at 10 pixels in #c8c8c8 over the flat dialog background. That is why the X client's find-text-flat command is being extended to take a pixel height and a colour.